Function naming is inconsistent across the request-handling and HTTP helpers. Some free functions and small methods use PascalCase, while neighbouring code such as `net::query_unescape` and `ascii::equal_fold` uses snake_case. Readers and callers have to guess which style a helper uses. These helpers should follow one snake_case style, with exactly the same behaviour: same status codes, same log lines, same masking of tokens.

In this file, `StatusOf` maps an error's kind to an HTTP status, with 400 for `kInvalid` and 500 as the fallback. `LogRequestLine` builds the log line from `http::TargetForLog`, then " | ", the prefix and the message. `Req::Answer` responds with `apiresp::Ok` on success, using 201 for POST or 200 unless `statuscode_` is set. On failure it responds with `StatusOf(error)` and `apiresp::Error`. The logic is fine; only the names clash with the snake_case used elsewhere. I rename `StatusOf`, `LogRequestLine` and their call sites here, and switch to the renamed `http::target_for_log` and `apiresp::ok` so everything compiles together.

The header declarations must change in the same step. So must `Req::Log` and `SetStatus`, and the comment that cites `StatusOf(error)`. The limiter helpers, the token-key check and the route builder's methods need the same treatment. I add no compatibility aliases, so every remaining caller of an old name has to be found and updated. I leave `Answer`, `Call` and `apiresp::Error` alone for now, because it is unclear whether they fall under the same rule. Nothing behavioural should move. Existing tests for the status mapping, the success status, and token masking in the logged target are what should pin that down once they call the new names.